The open/measure benchmark in the local playback timing suite gives unreliable numbers on a machine that is shared with other work. Each job it times (a plain read of a 1 MiB MIDI file, the player's open plus length measurement, and the song details for the list tooltip) takes only a few milliseconds of wall clock. That figure mostly reflects how often the thread was preempted. I want these three numbers to show the work the benchmark thread actually does, so runs can be compared. The printed header and the row labels should say which kind of time is being reported.

Right now openRun loops 15 times. Each pass stamps std::chrono::steady_clock::now() at five points: t0 and t1 around reading the file through an ifstream into a vector, t1 and t2 around sequencer.open plus lengthMs, and t3 and t4 around readSongBytes followed by songFactsOf. The differences are collected into per-job arrays, and the reported figure is the median from percentile(..., 0.5). Those are wall-clock intervals. Each job lasts only a few milliseconds, so on a loaded or shared host a single preemption or a neighbour's burst can dominate the interval. The median absorbs some of that noise but not all of it.

What I actually want to know is how much work the code does, not how long the scheduler let it run. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, answers that question directly. The other clock I could use is CLOCK_PROCESS_CPUTIME_ID. It would also count any threads the sequencer keeps running in the background, such as the playback thread the lateness part of the file exercises, and that would blur things again. The thread clock does miss any work that open hands off to another thread. Open and measure look synchronous in this loop, so I accept that, and the header will say plainly that it is CPU time of this thread.

To change as little as possible, I'll add a small helper, threadCpuNow, that returns the reading as a steady_clock::time_point built from the seconds and nanoseconds of the timespec. The existing subtractions and duration conversions between the five stamps then work unchanged. That time_point is a deliberate abuse, since its epoch means nothing. That doesn't matter because only differences between stamps taken on the same thread are used, and every stamp is taken on the benchmark thread. The helper needs <ctime> included. clock_gettime is POSIX, so this ties the benchmark to POSIX hosts, which I should check against the platforms the benchmarks are built on.

There is an edge case to keep in mind. I/O waits no longer count. The plain read of the 1 MiB file mostly comes out of page cache right after it was written, so its CPU time should stay close to its wall time. If the cache were cold, though, the baseline would drop while the real cost went unreported. That is acceptable for a ratio against the same kind of time, because every row is measured the same way and stays comparable with the read baseline passed to reportRow. Thread CPU clock resolution is fine-grained on Linux, but it could be coarse elsewhere. A coarse clock would show up as quantised values in the medians.

The output text has to change along with the clock. The printf header should say "median of 15, CPU time of this thread", and each reportRow label should add "CPU time" so nobody compares these numbers with older wall-clock figures that carried the same name. Because the labels change, anything downstream that keys on the row names will treat these as new series. That is probably what I want, but it is worth checking.

For verification, the benchmark should still report all three rows and keep the baseline as the ratio reference. Repeated runs under artificial background load should vary much less than before. The lateness run must keep using the real clock, since lateness is by definition a wall-clock matter.